When a command reads an object's extended data and writes the same items back through setXData unchanged, the object is still treated as having modified xdata. On save, that application's xdata is then re-encoded instead of copied from the lines originally read. This can alter the file needlessly and churn diffs. Writing back identical xdata should leave the object's xdata counted as unmodified, so saving reproduces the original lines. Any real difference, or any value whose round trip might not be byte-exact, must still count as a change.

Today setXData validates the chain and checks that each 1001 regapp exists. It then walks the chain application by application. For each one it finds the matching entry in xdata_ by case-insensitive name, releases the previously set replacement, and stores a copy. At the end it unconditionally sets xdataModified_ = true. So a round trip of read, then setXData with the same values, always marks the xdata dirty. The application's `replaced` chain is filled, and saving probably writes from that chain rather than from the file tags. That is the root of the unwanted rewrite.

I want a per-application check before the replacement. If the entry has never been replaced and still has its fileTags, and the incoming items from first up to end match those tags exactly, I skip that application and leave it as read. The check has to be conservative. Group codes must match position by position, with k starting at 1 because index 0 is presumably the 1001 name tag. Every item must be a string kind with a non-null rstring. The texts must be equal, and the counts must agree at the end. I only accept printable ASCII without backslashes, since other bytes or escape sequences could decode and encode differently across code pages. In that case "equal after reading" would not guarantee equal bytes on write. Numbers, handles and points are simply treated as changes rather than comparing their formatting. An empty item list also counts as a change. A `changed` flag accumulates across applications, and xdataModified_ is set only if some application really changed. assertWriteEnabled still runs either way.

Tests should cover several cases. Setting back identical string xdata leaves the object's xdata unmodified, and the file lines survive a save. Changing one text, adding or removing an item, or using a non-ASCII or backslash string marks the xdata modified. A second set after a real replacement counts as changed even if the values equal the file. With two applications where only one differs, only that one is re-encoded.